The Thiele-Small worksheet can only work from measured curves and from air it derives from dry temperature and pressure. Users want four more things. They want to type ρ and c directly, or give the relative humidity. They want to state the voice-coil temperature so that Re can be referred to 20 °C. They want to type Fs, Qms, Qes and Re when they have no curve. They also want an uncertainty budget with tolerances and repeated readings. Every refusal, formula note, row name and budget row for these features must be translatable like the worksheet's existing texts.

All of the worksheet's texts sit in one message file under the "WorksheetMessages" context. Refusals and notes are small functions that call QCoreApplication::translate and fill in %1/%2. Row names come from the kRowTexts table, and entry names other than bare symbols such as "ρ" and "c" are marked with QT_TRANSLATE_NOOP so that they are extracted for translation. That table currently has rows for pressure_hPa, rho_kgPerM3 and c_mPerS. It has no rows for humidity, coil temperature, or Re referred to 20 °C. The checking and formatting code for the new inputs already calls functions that don't exist yet, such as M::airConstantsImplausible, humidityImplausible, coilTempImplausible, typedNotPositive, typedNeedsCurve, typedNote, humidAirNote, coilMaterialText and the uncertainty texts. Until they are defined, those callers won't link.

Most of the new texts follow the existing pattern: a function that translates one sentence and fills in the placeholders. I pass the already-formatted numeric strings through, because the callers use worksheetShort or n() for their numbers. Only the integer count in repeatsTooFew uses a separate int arg. The ranges in the refusals have to match the plausibility checks elsewhere. For typed air, ρ runs 0.5..2 kg/m³ and c 250..450 m/s. Humidity runs 0..100 %, and coil temperature runs -40..250 °C. I need to confirm against isPlausibleAirConstants, isPlausibleHumidity and isPlausibleCoilTemp that the texts and the checks agree. coilMaterialText takes the CoilMaterial enum, so the header has to include CoilTemperature.h. Its α values, 0.00403 and 0.00393 /K, should match coilTempCoefficient. The formula cell prints that coefficient next to the material text, so a mismatch would be visible to users.

The uncertainty budget refers to its inputs by JSON ids such as "Re", "mass1", "grid-free-air" and "noise-box", and the table needs a readable label for each. Writing one function per id would be clumsy. A lookup table is better, and it matches how kRowTexts already works. Each entry pairs an id with either a QT_TRANSLATE_NOOP label or a bare symbol like "Re", "Sd", "ρ" or "c". Symbols have no catalogue entry, so translate returns them unchanged. budgetSource walks the table and translates the match. If an id is not in the table, budgetSource returns the id itself, so a source added later still shows up, just untranslated. The table sits in an anonymous namespace, which means closing and reopening WorksheetMessages around it. I could define it inside the namespace instead, but keeping file-local data anonymous matches the file's existing structure.

I also add three row texts. humidity_pct shows "%", coilTemp_C shows "°C", and Re20_Ohm shows as "Re (20 °C)" in Ω. The formatting code appends entries with exactly these keys, so any spelling difference would probably make the table miss the name. The section's humidity row is only added when the humidity is above 0. When the air is typed, temp and pressure are left out entirely.

Edge cases are few. withExpanded puts the value, the expanded uncertainty and k into one string, for example "6.923 ± 0.012 (k=2)". budgetRow indents its label with two spaces, so the rows sit visibly under the value they belong to. The "%" signs in humidityImplausible and budgetShare are literal text and sit next to %1 without any conflict.

Tests should check several things. Every id that the uncertainty code emits should map to a non-empty label, and an unknown id should come back unchanged. The new row keys should resolve to their name and unit. Each refusal text should carry the value it was given. The extraction step should pick up the QT_TRANSLATE_NOOP strings under the "WorksheetMessages" context.